A looped real-time replay of a very short recording at high speed keeps the replay thread delivering almost nonstop, so status, stop and other service calls can stall behind it. Such a loop should run at a sane pace and let callers in. Also, a capture started just after a replay begins should include that replay's newest frame, but never frames from an earlier source.

Today replayThreadMain holds m_sourceMutex and computes each entry's due time as (passStart + offset) / speed. With a one-frame recording at the top rate and speed, a whole pass is a tiny fraction of a microsecond, so every entry is already due. The thread delivers back to back and gives up the lock only inside its timed waits. std::mutex makes no fairness promise, so callers can starve. I will keep the schedule in real microseconds and give each looped pass at least a minimum real length. Simply unlocking and relocking between entries would not guarantee that a waiter wins, so I will add a lockSource() helper. It counts callers in m_sourceWaiting before they take the mutex. After each entry, the thread waits on m_replayCv until that count is zero or m_replayStop is set, and the last caller through notifies it. lockSource() is const, so the counter and the condition variable must be mutable.

shutdown and stopReplayThread switch to lockSource(). Other users of m_sourceMutex still need a look. For captures, beginSourceLocked records m_sourceFirstId as m_lastId + 1, so recording can probably tell whether the newest frame belongs to the current source. Tests should check two things. First, a top-speed one-frame loop delivers no more than elapsed time divided by the minimum pass length, plus one, while repeated status() calls get through. Second, a capture begun after a real-time replay's first frame starts with that frame.